The find-in-files benchmark compares the window's search time against grep, but the comparison is unfair and hard to read. The first timed run pays for window painting and a cold file cache, and only the worst event-loop pause is reported. It also cannot tell how much time is the folder search and how much is the window listing matches. The benchmark should separate these costs, so work on speeding up the search can be judged.

Right now the benchmark runs find() five times. It keeps the best time against FindInFilesWindow::searchFinished and tracks a single worst longestGap from a ticker, then prints that alongside grepMs for the same folder. grep runs after the files have already been read, so the first window run starts from a colder state and also pays for the window's first paint. Best-of-five hides most of that, but not reliably. So I do one untimed search before the loop. A single worst gap also hides whether pauses are steady or a one-off, so I print each run's longest pause as well.

The bigger question is where the time goes. FolderSearch now batches matches into progress(filesRead, files) every 50 ms instead of sending a found signal per file. TextFinder gains a fast path for plain ASCII words. To see what those buy, I time a bare FolderSearch on its own: same pages path, "*.html" filter, Options with pattern set to Word, empty language. I take the best of Runs via Bench::timeUntil on FolderSearch::finished. Printing that next to the window time and grep shows whether the remaining gap lies in the window's listing or in the search itself. The bare search needs no event-loop ticker, since no window is involved.